The daily configuration snapshot written next to the log is a plain copy of the ini file. Any password an operator puts there, such as the database or mail password, ends up readable in that copy. Password values should be masked in the snapshot, and everything else should stay as it is.

Today `TQZLogFile::Open`, on the main thread and when no snapshot exists yet, opens the ini, takes `IniText()`, converts it with `toCp1252` and saves it through `QSaveFile` to `snapshotName_`. Nothing filters it, so keys like `Password` under `[HTRB_DB]` or `SMTP_Passwort` are copied with their values. The benchmark now writes the database password into the configuration, so this copy matters more. I want a static helper that takes the ini text and returns the masked form. Being a separate function, it can be tested without writing the file. I'll apply it before the Cp1252 conversion.

The helper splits on "\r\n" and matches a line only if it has a '=' after at least one character. The key part, the text before the '=', must contain "passw" case-insensitively, which catches both English "Password" and German "Passwort". In those lines it replaces the value with "********" and keeps the key text, then joins the lines again. An empty value such as "password=" stays empty, so the snapshot still shows that no password is set. Section headers and other keys pass through unchanged. The test should check that the secrets are gone, that the masked lines read exactly as expected, that the empty password line is unchanged, and that "server name=db:/x.fdb" is kept.